Loading a damaged or hostile file does far more work than its size justifies. When an object stream names one place for many objects, that place is parsed, and the result kept, once for each of those objects. When a cross-reference entry leads to a different object, it is re-read and re-warned on every reference. Loading should stay bounded by the file's own bytes. Overlapping stream members should be read once. The first member at a place keeps the value, and members that begin inside it stay unresolved. A misplaced entry should be read and reported exactly once.

Today `UnpackObjectStream` walks the header pairs in order. For every current member not yet in the store, it seeks to `First + Off`, calls `ParseObject`, stores the result and seeks back. Nothing stops several members from sharing one start or starting inside an earlier member's bytes. A large array named by thousands of object numbers is therefore parsed thousands of times. `LoadObject` has the same shape of problem. When the object at an entry's offset has the wrong number, it warns, drops the result and returns. The next reference to K repeats the seek, the read and the warning.

For the stream, I first gather the eligible members with their starts. I then visit them sorted by start, using `stable_sort` so that ties keep header order. I keep the end of the last read, and any member that starts before it is skipped. Each byte is parsed at most once. Remembering results by offset would still leave a member inside another member to be re-parsed, so I prefer this. For the misplaced entry, I record K in a flat index on the loader and return early on later calls.

The test places 4, 5 and 6 at the same array, with 7 after it. 4 must resolve to the array, 5 and 6 to null, and 7 to its string. The wrong-entry test should count the warning text and expect exactly one copy, not just check the first warning.